Reading an lcov tracefile fails outright when any record has no test name. A tracefile made by combining a baseline capture (which writes an empty TN:) with per-test captures is therefore refused, though its named records are fine. I want such files read: keep the named tests' records, leave out the nameless ones, and add a note saying how many DA lines were skipped and where the first skipped record starts. A tracefile with no named test at all should still be refused with today's advice. A DA line number that is not a number or does not fit should get its own clear error.

Today `startRecord` checks `reading.testName` as soon as an SF: line arrives. If it is empty, the whole read stops with `NO_TEST_NAME` at that line. That happens after an empty TN: line, and also for records before any TN:, since the name starts empty. That check is right for a tracefile captured without names, because nothing in it can be tied to a test. It is wrong for the common mix of `lcov -a` with a baseline capture, where one nameless record sits among many named ones. One baseline record should not cost the user the whole suite.

So `startRecord` will no longer fail. It records the file and marks the record as `nameless` when the current test name is empty. It also keeps the SF: line of the first such record in `firstNameless` (0 means none yet) and returns before touching `fileIndex`, `itemsOfFile` or `covered`. That way a nameless record adds no faults and no test. Setting `reading.file` still matters: a DA inside a nameless record must not be reported as outside a record. With nothing left to fail, the function can return void, and the SF: branch in `readRecord` just returns true.

Items inside a nameless record have to be dropped where they are read. `readItem` returns early when `nameless` is set. `readLineRecord` parses and validates first, so a malformed DA is still reported in a nameless record, then counts the line in `namelessLines` and returns. When branches or functions are being read, DA lines never reach `readLineRecord`, so `readRecord` counts them itself when `items` is not LINES. That keeps the note's count meaning the same thing (DA lines) whatever items are asked for. I considered resolving the whole question at the end instead. But the decision to keep or refuse depends on whether any named test exists, which is only known after the last line. That is why the refusal moves to `readLcovSuite`. If `testNames` is empty and `firstNameless > 0`, it fails with `NO_TEST_NAME` at the first nameless SF: line. Otherwise, if any record was left out, it pushes one note onto `builder.suite.notes` with the line count and that first position.

While in `readLineRecord`, I also want the line number parse separated out. A number that does not fit a uint32, or is not a number at all, currently just sets `good` to false along with any other defect, so the user probably gets a message that talks about the count. It should say "DA needs a line number from 0 to 4294967295" with the quoted text. The comma and count checks stay as they are.

Edge cases: an empty TN: after named tests makes the following records nameless again, which is what a baseline appended last looks like. A file that is all nameless still gets the old advice about `--test-name` and `lcov -a`. A file with no nameless record gets no note. The coverage map reader probably goes through the same reading path, so it should leave baseline records out too, but that is worth a test.

Tests should pin down several things. The note text and counts: an empty TN: first with two nameless files gives 3 lines, first record at line 2. Records before any TN: plus an empty one last give 2 lines at line 1. Fault names must come only from named records. An all-nameless file fails at line 2. The two new line-number errors (4294967296 and x) need cases too, and so does a coverage map that drops the baseline's line.